When the system refuses to start the thread that plays box commands, the program fails at start-up instead of showing "Ошибка аудио вывода" and running on, as it already does when there is no output device. Closing the link also does not reliably let the last command sent, such as a pair switch or the reference zero sent just before the close, reach the box. Some outputs hold far more than two buffers, so "played" can be reported too early. Commands should count as played only once the device has actually played them. Closing should stay bounded even when the device hangs.

Today TServiceThread starts its worker with a plain std::thread in the constructor. The lambda runs Execute and then sets a done flag under the shared mutex so terminate() can wait up to kJoinTimeoutMs. If the system cannot create the thread, std::thread throws, and the construction of the link fails before BoxCommandLink can report anything. The same std::thread pattern sits in the sound input, so I want one wrapper that both use: a start that returns whether it ran and fills in the system's reason. The worker constructor then records started_ and startError_. When the start fails, it closes the output itself, because nobody else will. running() is false and createServiceThread can show "Ошибка аудио вывода" with the reason and keep storing commands. The done flag goes away, since the wrapper owns the join.

The second problem is what "played" means. commandPlayed currently compares played with sent. The worker counts a command played once its burst buffer was written and then two more. That only holds if the output queues exactly two buffers. A sound server or a device with a deeper ring takes those buffers long before the burst leaves the speaker. The output interface therefore gets playedFrames(), which is written frames less what the device still holds, capped by the clock for devices that swallow data too fast. It also gets waitUntilPlayed(frames, timeoutMs). Both default to "cannot say", so outputs that don't implement them keep the old two-buffer rule. The worker waits at most kPlayWaitMs for a burst to play before writing on, so a stuck device does not stall generation forever.

For the close, endServiceThread has to let the last command through before ending the worker. I don't want a fixed sleep, and I don't want a wait that polls commandPlayed without any bound. I'll add waitUntilCommandPlayed(maxMs), driven by a shared playDeadline in steady-clock nanoseconds. send() sets it to now plus the take time, which is two buffers at the output rate, because the worker picks the command up in the next buffer it generates. Once the burst is written, the worker moves the deadline by what the device says it still needs, plus kPlayGraceMs. The waiter sleeps on the cv until the command is played, the output fails, the deadline passes or maxMs runs out. A device that hangs never moves the deadline, so the wait ends on its own. The cv is now notified for played commands, new deadlines and failures too, not just the end request.

Edge cases I have to handle: a worker that never started counts as played at once, and so does a failed output. A send made while waiting pushes the deadline forward. The clock cap lives on the output side, so the null ALSA device can't make played counts run ahead.

The close budget needs care. The wait is capped by kCommandPlayWaitMaxMs (2500), and terminate() now takes a timeout. That lets endServiceThread probably give it whatever remains of kCloseBudgetMs (2800) rather than another fixed 2000 ms, keeping a hung device's close near that bound. The destructor still calls terminate() with the default.

Tests should pin down several things. With thread starts forced to fail, the calibration window comes up, shows one message beginning with "Ошибка аудио вывода\n", the link is not running, and the box's output is closed. With a deep-buffered fake output, commandPlayed stays false until the device reports the burst played. The close delivers the last command and stays within the budget when the output hangs.